Reading a copied fragment back from text, and finding a paste spot when the copy lands beside its originals, have no benchmarks. Both paths are being sped up, so we need measurements covering them to see the gain and to catch slowdowns later.

The benchmark file already times pasting into free space. It has nothing for parsing fragment text through fragmentFromText, and nothing for the anchor search in findPasteAnchor when the target is the fragment's own anchor. In that case the nearest free place has to be found around occupied nodes, so the search walks outward past the originals, and that is probably the costly case. Elsewhere the text writer is starting to leave out default values, and the search is getting a per-node touch map, so both paths want numbers.

I am adding two benchmarks in a separate anonymous namespace, built on the existing sample() and selection() helpers. The read benchmark serializes once outside the loop and reports bytes processed, so a shorter text shows up honestly. The search benchmark extracts the fragment once and searches from fragmentAnchor. Correctness belongs in tests: the round trip with defaults omitted is pinned there, not here.